On the system form, a read that times out when the form opens puts its failure in the status bar. A later restart that goes through should replace that text with "Setting Success!" so that the status bar shows the latest outcome. Otherwise the user still sees the old failure after the device has done what was asked.

I want a test that pins down how the status bar is ordered when a failure comes before a success. It faults the read of qvEnterprise.11.37.4.3.2.2.0 with a timeout, opens the form and pumps messages. Then it checks that Request->ReadFailed() is true and that the status bar is not empty. After that it clears the faults, waits until the device answers, agrees to the confirmation box with mrOk, clicks Button1 and finishes.

There should be exactly one waiting dialog, and the status bar should read exactly "Setting Success!". An exact match matters because it would fail if the old failure text were kept, or if the success were added onto it. The nearby tests already cover a failed write, which shows no waiting dialog, and a read that is still out when a command is given. This test covers the case that comes after those. The same rule, that a later good outcome replaces an earlier failure, is probably being applied on other forms too. If the form code does not yet clear the read failure when the restart succeeds, that needs fixing alongside this test.